When a changed system is about to be lost, on closing or before "Hämta system", the program asks whether to save it. Answering Ja always opens the save dialog, even when the system already has a file: the one it was last saved to or loaded from. That is an extra step and invites saving to the wrong name. Ja should save straight onto that file, with no dialog and no overwrite question. A system that has never had a file should still get the save dialog. If the save is cancelled or fails, the program must stay open and the system must stay marked as changed.

Today SaveSystemFile is the only way to save. It captures the window state, asks GetSaveFileName for a name starting from SystemFileDialogs().save, and runs MaySaveOnto with its "Ska systemet %1 skrivas över?" question. Only then does it write, record the path as the dialog's next default, and clear the modified flag. Both save-before questions probably end in this same call. So a Ja always brings up a dialog, and the system carries no notion of its own file.

The missing piece is that file. It must be remembered at two moments: after a write succeeds and after a load succeeds. I will keep it in a function-local static, OwnSystemFile, next to the dialog names. I am not reusing SystemFileDialogs().save because that value is only the save dialog's starting point and has a different job. A loaded file is the system's own file, but it need not change where the save dialog opens. In LoadSystemFile I set it once the read has gone through, right beside the announcements, so a load that fails earlier leaves the previous path in place. That early-return path still needs a look.

Next I split the write out of SaveSystemFile into a private WriteSystemFileTo(path, state). It holds the input-blocking write and the failure handling. On success it updates the dialog default, the own file and the modified flag. SaveSystemFile keeps its dialog and overwrite check and then calls it. A new SaveSystemFileInPlace falls back to SaveSystemFile when there is no own file, and otherwise writes directly to the own file with the current state. It skips MaySaveOnto, since overwriting the system's own file is exactly what Ja means. The close handler and the question before a load both have to call SaveSystemFileInPlace instead of SaveSystemFile. They probably decide whether to proceed by checking Model().modified() afterwards, so a failed or cancelled save naturally keeps the window and the system. I need to confirm that in both callers.

Edge cases follow from this. After a save to "hamtad" and then to "dag", the own file is "dag", not the first name. After a load, Ja before the next load must write onto the loaded file, and only then should the open dialog appear. If the write fails, for example on the rename step, WriteSystemFileTo returns before clearing the flag. The user sees one message, gets no dialog, and the earlier file contents are left intact.

The first test saves to two names, changes a cell and closes with Ja. It checks that only the closing question was asked, that no file dialog opened, and that "dag.V85" now holds exactly the current system bytes with the flag cleared. It then loads "hamtad", changes the system and answers Ja before loading "dag". It checks that "hamtad.V85" received the save and "dag.V85" was untouched. It also checks that exactly two dialogs opened, both from the loads, that no messages appeared, and that the marks from "dag" are now in place.

The second test starts with a system that has no file. Ja gives the save dialog; cancelling it keeps the window visible and the system modified. Naming the file "ny" lets the close go through. After reopening and changing the system, a rename fault injected through FileWriter::SetFaultForTesting must refuse the close. It must open no new dialog, show exactly one message, keep the modified flag and leave "ny.V85" byte-for-byte as it was.